When a host primes the engine with a real-time block on its UI thread and then moves block processing to an audio thread, the ownership rule needs to report blocks as due on the UI thread. This should hold until the UI thread runs blocks again and takes turns with the audio thread. Without it, other work on that thread can stall, or the handover is misjudged.

EngineOwnership tracks which threads run blocks through beginBlock and endBlock, and blocksDue tells a thread whether blocks are due for it or whether its own block may come next. The case I care about is a host priming: the UI thread runs one real-time block (64 frames at 44100) and after that an audio thread runs blocks (8192 at 8000). Right after its own block, the UI thread should see blocksDue as false. After the audio thread has run a block, the UI thread should see it as true, because blocks have moved off it. The existing tests near this one cover large pools and many threads, not a thread that handles a block once and then stops.

I still need to check whether the current rule handles this. I suspect it treats the priming thread as a permanent block thread. I'll add a scoped case: the UI thread runs a block, the audio thread runs one, and then blocksDue is expected to be true. Then the UI thread runs a block again and the audio thread does too, and blocksDue is expected to be false, since the two threads now alternate. Any fix to EngineOwnership elsewhere should make this pass.